The rank file's save path is tested against write failures that come through a seam, and against being killed mid-loop, but nothing checks what happens when the disk really fills up during a save. A full disk is a realistic failure for a score file. We want a test that runs the real write, flush and rename, makes the write fail part-way through, and checks three things: the failure is reported to the caller, the old rank content survives byte for byte, and no temporary file is left in the directory.

Today the kill test starts a separate helper program, named by ZANRAI_RANK_SAVE_LOOP, that takes a directory and a starting score and saves in a loop, printing once its first save is done. The other fault test injects a failing write through a seam, so the real I/O never fails. To get a genuine disk-full failure without a real full disk, I can lower the process's file size limit so that a write past that many bytes fails with EFBIG, much as ENOSPC would. That setting belongs to a child process, so a helper is the natural place for it. I don't want to set it on the test runner itself.

Instead of adding a second executable, I'll turn the loop helper into one saver program with a mode as its first argument. "loop" keeps the current behaviour, and "once" does a single save and takes a byte limit as an extra argument. The build definition probably changes to ZANRAI_RANK_SAVER, and the kill test's start call has to pass "loop" first. In "once" mode the helper should set the limit, attempt one save of score 4567, and exit 1 when the save reports failure. That lets the test assert the exit code and see that a silent failure does not count as success. The helper's exit code convention still needs checking on the other side.

The test uses limits 0 and 2 under SCOPED_TRACE. Zero fails on the very first byte, and two fails part-way through the content, so both the empty and the partial temp file cases are covered. Each run seeds "123,old\r\nkept\r\n" and then expects a normal exit with code 1, the content unchanged, and a directory listing that includes hidden files but shows only rank.dat.